The editor window's error messages for failing to open or save a file are hardcoded Indonesian strings written inline at each call site. The open and save failure messages should come from one shared place, so their wording stays consistent wherever the same errors are reported and can be changed once.

Today `EditorWindow::loadFile` and `EditorWindow::save` each build an error message inline with `QStringLiteral`: "Tidak dapat membuka file \"%1\": %2" when `vesk::readSourceFile` fails, and "Tidak dapat menyimpan file \"%1\": %2" when `vesk::writeSourceFile` fails. The message is filled in with the path and the reason and passed to `vesk::Prompts::error`. Other places that open or save files probably carry their own copies of these strings, and those copies can drift apart.

I will pull both templates into a small header under dialogs, next to prompts, as named constants in the `vesk` namespace. The editor will call `.arg(path, reason)` on them so the placeholder order stays the same. Keeping them as `QString` templates rather than helper functions keeps each call site almost unchanged. Other files with the same strings should switch to the shared constants too, which still needs a check across the project. A test should confirm the formatted text is exactly what it was before, with the quoted path first and the reason after the colon.